The lookup module can only open record windows through hand-written adapters around the abstract record-window interface. Framework edit forms cannot be registered directly, so each one needs its own wrapper. A generic way is wanted to register a framework edit form class under its window class name, so lookups can open it, jump to a record, start a new record, and show it modally.

Today the header declares the abstract TLookupRecordWindow, a factory type, and RegisterRecordWindow. Nothing adapts a TfrmEdit to that interface. I'll add one adapter class over TfrmEdit, plus a RegisterEditForm template that builds the form with no owner and wraps it. That is simpler than writing a separate subclass per form. The adapter forwards each call to the form: Kind, Caption from windowTitle, Table from EditTable, GotoRecord only when recNo is nonzero, and BeginNew to InsertRecord.

Ownership is the tricky edge. The form is held in a QPointer, so each call guards against the form already being gone. The adapter deletes the form only if it is not visible. ShowModal sets WA_DeleteOnClose and ApplicationModal, shows the form, then waits in a local QEventLoop until the form's destroyed signal fires. This makes a shown window free itself when it closes. Tests should check that an unshown form is deleted with the adapter, and that a closed modal window leaves the adapter holding a null form.